When the desktop session ends, windows must close without their close-box handling. Today this is wired only in the Windows entry point, so the tests' start-up never gets it. It should be part of the shared desktop set-up, so that tests see what users see.

Right now `bukurea_windows_main` connects `QGuiApplication::commitDataRequest` to `common::Form::setSessionEnding(true)` itself. That is why it includes `screens/common/form.h`. `setUpDesktop` is the place that main() and the tests' start-up both call to make the environment match what users get, and it already installs the Japanese fonts and Qt's translation. So the connection belongs there. It probably also explains why tests could miss the session-ending path until now. I move the connection and its comment into `setUpDesktop` and drop the include from main. I also extend the header comment of `setUpDesktop` to mention the session-ending behaviour.

`setUpDesktop` only reaches the application through `QCoreApplication::instance()`. Some test harness might run it under a plain `QCoreApplication`, or before any application exists. So I look it up with `qobject_cast` to `QGuiApplication` and skip the connection when that fails. It still needs a check that main calls `setUpDesktop` after `app` is constructed. A test should probably check that, once set-up has run, a commit-data request marks forms as session-ending.